The benchmark table only measures the formula engine against its peers, plus memory. It says nothing about what users actually feel in the shipped programs: a session compute as the desktop program does it, a large command-line batch, and how long the desktop program takes to show its window. Those numbers belong in the same table. The runs should also stay trustworthy on a shared machine whose load drifts during a long run.

Today main adds default repetition and min-time flags unless the user already passed them, initialises Google Benchmark, and registers the engine and peer benchmarks. It then builds rows from formulaRows(medians) and appends MemoryRows() before printing. I am adding a program-level benchmark module. It times session.Compute(), a quorvex-eval batch run over a generated 100000-line file, and the start-up probe under the offscreen platform. Main needs to call RegisterProgramBenchmarks() next to the other registrations, and ProgramRows(medians) has to go into the table. I also want SoakRows() in the table, which probably lives with the memory code and still needs a look. Rather than three near-identical append loops, I loop once over a list of row vectors.

The batch and start-up benchmarks spawn child processes and run for a long time. Load on a shared host drifts, so running each benchmark's repetitions back to back would bias whichever columns happen to run during a busy stretch. Random interleaving of repetitions spreads that drift across every column alike. As with the other defaults, I add this flag only when the user has not set it, so it can still be overridden.

A test should check two things. First, each new row appears in the printed table. Second, passing --benchmark_enable_random_interleaving=false is honoured and not overridden.